In the customer selection window, "Bakiyelerini Göster" is disabled unless the main window supplies a balances window, and the main window has to thread one through. Picking an account and asking for its balances should open the balances window directly, with the right columns for representatives and sales managers.

Today Tseccari's bakiyePenceresi starts empty, so the popup item stays disabled. TForm1 keeps its own bakiyePenceresi member and copies it into the dialog in temsilciPencereleriniKur. That routing exists only to hand over a callback, so I'm giving the selection dialog a default instead. I'm adding a free function, bakiyeleriGoster, that builds Tbakiyesiparisler on the owner. It sets bagim and bilgi, applies bakiyeKolonKurallari with the user's kind and BakiyeCagirani::CariSecimi, loads the balances, maximises the window and runs it modally. That function becomes the member's default value. The injectable member stays, so other code can still replace it. Then I drop TForm1's member, the line that copies it, and its seccari include.

The test should run for both kinds, 1 and 2. It picks an account that has open balance lines and triggers the item. It then checks that the window is maximised and that it uses the same connection. Its bilgi should be a copy, not the caller's record, carrying the picked CARINO and ADI. The rows should match BakiyelerVer2 for that account. ELDEKI, ALINANSIPARIS and VERILENSIPARIS should be shown, while ILKFIYAT and F1 should appear only for kind 2.